When a document is opened from a file, its path reaches the new document window through a field on the shared application state that is set in one place and cleared in another. The path should go straight to the window being made for it, so no stale path lingers in global state.

Right now mnuOpen_Click stores fullPath in m_state.OpeningPath. Later DocumentWindow::Form_Load, when OpenMode is not kSinki, takes it back out with std::exchange, which also clears the field. This works only as long as nothing between those two points reads the field or skips the load. Otherwise a path can be left behind for an unrelated window. The path only matters to one window, so holding it in AppState is the wrong home for it.

I'll pass it as an argument along the chain that already exists. readOpenedDocument gives fullPath to SetNewDocumentMenus, which passes it to createDocumentWindow, which passes it to Form_Load. Form_Load assigns it to m_labels.documentPath. New-document callers pass nothing, so the public signatures default to an empty QString. Then OpeningPath can be dropped from AppState. The existing test should call Form_Load(document) and check that documentPath and lblOldIniName match. Its assertion that OpeningPath ends up empty no longer applies.